Removing the resident driver should free the exact copy that was just confirmed as installed. Today the installer checks for the driver's signature in one place, then looks up the interrupt vector again, by a different route, to decide which memory block to release. The check also reads the interrupt from the parsed command line rather than the one the installer actually uses to talk to the driver. If these ever disagree, removal can release memory that does not belong to the driver. Install, update and remove should all detect the driver and act on it through one consistent view.

Right now `installedAt(line.interrupt)` asks DOS for the vector with function 35h and compares the bytes two past the returned offset with `kSignature`, but it reports only yes or no. `remove` then calls `m_.vector(interrupt_)` to get an entry and frees the block at `entry.seg - 0x10` through function 49h. That is two lookups, possibly by two mechanisms, and on two interrupt numbers: `line.interrupt` for the check, `interrupt_` for everything after it. `call` and the restore via 25h both use `interrupt_`.

The cause is that the check throws away the pointer it already holds. The fix is for the check to return that pointer. I'll change it to return an optional far pointer: empty when the signature doesn't match, otherwise the entry from ES:BX. `remove` keeps that value and derives the block to free from it, so the block released is the one whose signature was verified. I considered keeping the boolean and just switching `m_.vector` to use the same lookup, but that still repeats the query and leaves room for drift. Returning the entry makes the single lookup the source of truth. Because the check now uses `interrupt_`, it takes no parameter, and the declaration and its comment in the header change to match. `install` and `update` only test whether the result is present.

Edge cases. The old code built the signature address as `FarPtr(r.es, uint16_t(r.bx + 2))`, which wraps the offset within the segment. I'll write `entry + 2`, so I need to confirm that `FarPtr`'s addition wraps the offset the same way rather than normalising across segments. Freeing at `seg - 0x10` assumes the entry lies in a segment that starts right after the driver's program prefix. That assumption is unchanged, but now it is applied to the verified pointer. I also need to check how `interrupt_` gets its value relative to `line.interrupt`. If it is set from the command line before `install`, `update` or `remove` run, the switch changes nothing for matching values. If it is not, the detection behaviour changes and I need to know that.

Nothing else in `remove` changes. The `AdjustUseCount` refusal, the info fetch, the removal commands for non-serial Vireo-family hardware, and the vector reset to null all stay as they are.

Tests should use a fake machine whose 35h handler returns a chosen ES:BX with the signature two bytes in. The test should then assert that `remove` issues 49h with ES equal to that segment minus 0x10. Further cases: a mismatched signature makes `update` and `remove` refuse with "VTDRVR not installed.", and `install` refuses with "VTDRVR already installed." when the signature is present. It would also help to cover an entry offset near the top of the segment, to pin down the wrapping of the signature read.